The print preview dialog only ever shows the first page of what it previews. That is fine for the chart, which fits on one sheet. The loci's table can run to several pages, though, and the user has no way to see the rest before printing. The preview should let the user step through the pages one at a time. It should show which page is on screen and how many pages there are. Page Up and Page Down should work wherever the focus sits in the dialog. A one-page printable should look exactly as it does today.

Today TChartPreview builds a top panel, a left panel (Panel2) with the margin boxes, orientation, the detail scroll bar and the proportional checkbox, and the TKivPreviewPage that paints the page. The preview page is getting a page index of its own, with PageIndex, PageCount and a SetPageIndex that keeps the value within range. Once that exists, the dialog needs to offer a way to use it. Right now nothing in the dialog can move the index off the first page, so for a multi-page printable the rest of the pages can only be seen by printing.

I plan to add a small "Pages:" group box to Panel2, placed below the existing groups. It holds a centred label reading "Page N of M" and two arrow buttons for previous and next. I'll turn off autoDefault on both buttons so Enter doesn't trigger them by accident. One UpdatePageControls routine will hide the group when PageCount is 1 or less, so a chart's preview looks the same as now. It will also set the label and disable the previous button on the first page and the next button on the last. ShowPage sets the index on the preview page and then refreshes these controls. Because SetPageIndex already clamps, the button handlers can just add or subtract one without checking bounds. Build calls UpdatePageControls once, after the preview page has been created.

The keyboard part is the tricky bit. The printer combo box has the focus when the dialog opens, and a combo box, like a spin box, consumes Page Up and Page Down for itself. A shortcut or QAction would lose to the focused widget, and an override of keyPressEvent on the dialog would never receive the key. So I'll install an event filter on the dialog and on every child widget it has by the end of Build. The filter claims Page Up and Page Down with no modifiers when the printable has more than one page. On ShortcutOverride it accepts the event so the key comes back as an ordinary press. On KeyPress it turns the page. In both cases it returns true so the focused widget never sees the key. For a one-page printable the keys pass through as they do now. Children created after Build would miss the filter; that is probably acceptable, but I should check whether anything is added later.

There is one edge case. If the page setup or orientation changes, the printable may end up with fewer pages, and the current index could then point past the end. So RefreshPreview will call ShowPage with the current index before it invalidates. The clamp in SetPageIndex pulls the index back into range, and the label and buttons are refreshed as part of the same call. The class's header needs the new members, slots and eventFilter declared, and the file needs QKeyEvent included.

The test should use a printable with three pages, each filled in its own colour, which records the order in which pages are drawn. It should check that the group is visible, and that the label, the enabled state of each button and the colour at the centre of the painted image follow along as the user clicks next and previous. It should also send Page Down and Page Up to the printer combo while it has the focus, which shows the filter wins over the combo. Page Down on the last page must leave the index where it is. Finally, opening a plain chart must leave the page group hidden.